When an export or the diagnostics write a new file and the process is killed partway through, a partial file is left under the final name. The next export then sees that name as already taken and asks the user whether to replace it, even though the file was never finished. A new file should appear under its name only once it is complete. Anything a killed write leaves behind should be cleaned up by the next export into that folder. An entry that someone else places under the name in the meantime must stay untouched, including on file systems that cannot rename without replacing.

Today CreateInFolder opens Name directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes Data into it. On a write error it unlinks Name again, but that cleanup never runs when the process dies mid-write. What remains is a truncated file under the real name. ExportFiles probably counts it among the existing entries and puts it to AskReplace, so the user is asked to overwrite a file that was never whole.

I want new files to go through the same temporary-file scheme that saves already use. CreateTempFile makes a file carrying TempMark beside the target, WriteAndClose fills it, and only then does the file get the real name. A plain rename will not do here, because it would replace whatever sits at Name, and the promise of CreateInFolder is EEXIST for any entry already there, of any kind. So I name it with renameat2 and RENAME_NOREPLACE. Some file systems refuse that flag with EINVAL. For those I fall back to linkat, which also fails with EEXIST rather than replacing, and then unlink the temporary name. That unlink's failure is ignored; a leftover temp file is exactly what RemoveStaleTempFiles is for. On any error the temporary name is unlinked. On success the folder is synced so the new name is durable, and that error is returned. renameat2 needs stdio.h.

Cleanup only helps if something runs it. ExportFiles has to call RemoveStaleTempFiles on the folder before writing, and after the replace question so a declined export touches nothing. The comments that spoke of "saves" now speak of "writes", or, at the mark, of "a save or a new file", since the mark now covers new files too. The header comment of CreateInFolder should say the file appears only once complete and that an existing entry is never replaced.

A test should kill a child process at the moment a regular file is about to sync, after its bytes are written, by hooking fsync. It then checks that nothing exists under the name and only a marked temporary file is left. A following export should not ask about the name, should remove the leftover, and should write the file whole. A second case plants an entry under the name during the write and checks that it stays as it was and the result is EEXIST. Both cases should run twice, once with renameat2 refusing RENAME_NOREPLACE with EINVAL, to exercise the link path.